When a crash or a full disk cuts off the last line of the undo list while it is being appended, reading the list now fails outright: GetUndoList returns -1 and nothing is written to the error log about why. The whole entries before the cut line are real changes the run made, and the user should still be able to restore them. The cut line should be left out and recorded in the error log. A genuinely malformed line in the middle of the list should still stop the reading, but the log should now say which line it was.

Today Parse walks the content line by line. Each line must have at least three TAB-separated fields: original, safe copy, time. The first line with fewer fields makes the callback return false, so `complete` becomes false and the entries before it are kept. A last line cut mid-write is treated exactly like corruption in the middle. If the cut falls before the second TAB, the whole read fails. If it falls inside the time, the line still parses into a short time string. Then IsUndoList or Unsound probably rejects it later as not well formed.

The store writes lines whose last field is a time of fixed length, followed by the line end. A line cut anywhere before its line end is therefore missing a TAB or part of the time. So I can recognise a cut line by its shape. It is the last line, the content does not end in '\n', and once any trailing '\r' is dropped it either fails to yield three fields or its time fails WellFormedTime. If it passes both checks, only the line end was lost and it is a whole entry. The tests pin that down for the "before_its_line_feed" and "only_its_line_end" cases.

I pull the field splitting out of the lambda into an EntryOf helper that returns an optional entry. The new CutLastLine check and the per-line loop then share it. Parse strips the cut suffix before running ForEachLine. Only if everything before it was complete do I set `cut` and clear `complete`. A bad line earlier takes precedence, because the entries after it are unread anyway. For the bad-line case I also keep the offending line in `bad_line` so the caller can log it.

I considered a different approach: accept any short final line, or let WellFormedTime in Unsound filter it later. That would either drop the entry silently or fail the whole list. Telling a cut apart from corruption here keeps the decision in one place, next to the format. PlainAbsolute moves out of the anonymous namespace as IsPlainAbsolute and is declared in the header. Another part of the store needs it for the paths Undo takes, so it becomes public, and the two uses in Unsound are renamed.

Edge cases:
- Empty content, or content ending in '\n', means nothing is cut.
- A file of a single cut line has no '\n' at all, so the line starts at 0.
- The cut string keeps its trailing '\r' as written, so the log shows what the file held.
- If the line is cut right after its '\r', the remainder still parses and counts as whole.

The header comment for Parsed already describes `bad_line` and `cut`. In ReadList, a read that is incomplete without a cut is still an error that returns -1, now with the bad line in the log. A cut line is only logged, and the entries before it go on to be listed.

Tests should cover:
- Cuts within the original, within the copy and within the time: two entries are listed, the third file stays "c after", and the cut line appears in the error log.
- Losing only the line feed, or the whole line end: three entries and no log line.
- The existing mid-file malformed line test: it should now also check the "holds a line that is no entry" message.